The mini-game benchmarks have grown by copy and paste. The wine machine, the shaping puzzle and the glaze game each set up their own screen, open their game, tick it and redraw it, and the copies have drifted apart. The machine's loop does not keep the countdown running and does not process safe deletes, while the others do. A game that fails to open can leave the manager pointing at a freed screen. The open and libpng-decode benchmarks are duplicated too. All games should be measured the same way, so their numbers are comparable and adding a game is cheap.

Right now BM_MachineTickAndRedraw does everything inline. It opens MINI_GAME_WINE, runs 130 host ticks without bumping mUpdateCount, fills the chute, and then each iteration sets mTickCounter, bumps the update count, ticks and draws. It never resets mCountdown and never calls ProcessSafeDeletes. The shaping and glaze benchmarks share OpenAndStart and a small TickAndRedraw(s, host), which do both. That makes the wine number measure a slightly different loop from the other two. Its ready ticks also run without the update count advancing, unlike the others.

There is a worse problem. When OpenAndStart returns null, the shaping and glaze benchmarks return early. The local unique_ptr screen is destroyed, but s.mManager->mImage still points at it, and CloseMachine is never called. Any later benchmark that draws could touch freed memory.

My plan is to pull the whole skeleton into one template over the game type. It takes the Setup, the screen, opening by number, the 130 ready ticks, the timed loop and the teardown. The failure path gets the same CloseMachine and image reset as the normal path. What differs between games becomes two callbacks: one run once after the ready sign and one run before each tick.

I considered keeping OpenAndStart and only giving the wine benchmark the shared per-tick helper. That still leaves three copies of Ready/Screen/teardown, and the early-return bug would need fixing in each one. I chose std::function over a templated callable parameter. The benchmark cost is dominated by the redraw, so an indirect call per iteration is noise, and the signature stays readable.

A few details have to move with this. The wine setup used s.mGame->mHasFocus. Inside a callback that only gets the game, I'll reach it through game->App(), which is probably the same object, but I should check. The glaze per-tick code captured `drop` once. Now it calls game->DropTime() inside the callback; that should return the same value while the level stays fixed, but it's worth confirming that DropTime has no side effects. The counters become generic: widget count and host effects. The game-specific "pieces", "tiles", "bowls" and the game-effects term for wine go away, so anyone comparing old runs will see different counter columns. The wine loop now also resets mCountdown and processes safe deletes, so its timing may shift slightly. That shift is intended, because it brings the loop in line with the others.

The same folding applies to the open benchmarks. BM_OpenMachine and BM_OpenGlaze become one template that counts non-null mImages. For glaze only, an if constexpr on std::is_same_v also adds mGlazePictures, which needs <type_traits>. The skip message becomes the generic "the game did not open". The two libpng references share a helper that prepends the "Mg" group paths to the game's own list. That also lets me drop the second anonymous namespace. <functional> is needed for std::function.

To verify, I'll run every benchmark in both rgb565 and xrgb8888. Each should still open its game rather than skip. The glaze pictures counter should equal its old value, and the machine's decode reference should list the same files as before. I'll also force a failed open, for example with a bad game number, to confirm the skip path tears down cleanly and later benchmarks still draw correctly.